Writes to INI files from separate processes are only coordinated inside one process. Two programs updating files in the same folder can interleave and lose each other's keys. Writers in different processes that touch the same folder should serialize, so a write waits while another process holds the folder and then lands intact once it is released.

Today the shared INI tests cover two writers at once within one process, and the cache keys files by a canonical spelling, so different spellings of a path already collapse to one entry. Nothing makes a second process wait, though. I want a named, folder-scoped lock, held across the read-modify-write, that any process opening a file in that folder must acquire. Scoping it to the folder rather than the file fits with the canonical name: the lock name is derived from the canonical path with the file part cut off at the last '/', so "A.INI" and "a.ini" meet on the same lock, and a rename or sibling write in the folder is covered too. The lock type goes in its own header beside the cache so tests can hold it directly, and it needs a Held() query so a failure to acquire is visible.

The test should hold the lock in this process, start a child that writes into the folder using a different-case spelling, and confirm the child is still running after a bounded wait. It should also confirm the file still reads "[S]\r\n". After the scope releases the lock, the child must exit with 0 and the file must contain the child's key. That pins both the waiting and the absence of a lost or partial write.